The player listing finds the player streams go to by asking for the choice of an empty category, which reads oddly and depends on how an empty name is treated. The player-choice code should offer the all-streams choice directly, and stop creating its tables on every access.

Today every reader and writer in the player-choice code (setting, setSetting, choices, clickDue) first calls ensureTables, which runs CREATE TABLE IF NOT EXISTS for player_settings and directory_clicks. The listing calls chosen with an empty category to learn the player for all streams. That only works because keyOf turns an empty category into the bare "player" key. I would rather name the question than lean on that. So I add chosenForAll, which reads the PlayerKey setting alone, and switch the listing to it. The semantics of chosen for real categories stay as they are.

The tables should be owned by the catalogue's schema steps, so I drop ensureTables and the Database.h include it needed. I also point the header comment at the step that creates player_settings. Before relying on this, I need to check that the step exists and runs before any PlayerChoice call. I also need to check that it copes with databases where ensureTables already created the tables. Tests should pin three things. chosenForAll returns the all-streams player and ignores category-specific choices. It returns none when nothing is chosen. A freshly opened catalogue already has both tables.